XML escaping is written out several times over: the DIDL code has a standalone escaper plus a second inline copy inside its element renderer, and the device description has its own small escaper for the host name. The DIDL renderer also builds each element in a `std::string` and then copies it into the text buffer the answers use. I want one shared escaping routine, with DIDL elements written straight into text buffers. The output must not change: texts stay escaped twice and are cut at 1,022 characters, never in the middle of a reference. Artist and genre lines stay de-duplicated.

Right now `didl_escape` fills a caller's work area with the doubly escaped text. It writes at most capacity − 1 characters and cuts before any replacement that would not fit whole. `Element::escaped` repeats the same loop, and the `kEscapedLimit` of 1022 is there only to match those 1,024-byte areas. In both copies '<', '>' and '&' become `&amp;lt;`, `&amp;gt;` and `&amp;amp;`. Bytes above 0x7F become `&#N;`, and control bytes other than tab, LF and CR are dropped. `Element` appends into a `std::string&`. `didl_write_filtered` renders into a temporary string and then calls `textBufferAppend`, and the services answer keeps a `std::string` element for the same reason. That is two escapers to keep in step, plus an extra copy of every element.

My plan is to have `Element` hold a `TextBuffer*` and write with `textBufferAppendLength` and `textBufferAppend`. `escaped` becomes a single call to the shared escaper, with XmlEscape::Twice and `kEscapedLimit`, which I make an `int32_t` to match the buffer lengths. `didl_render` then takes a `TextBuffer*`, and `didl_write_filtered` renders directly into the caller's buffer and returns it. The services answer needs its element to become a `TextBuffer` created on open, cleared for each object, and freed on discard. The header comment on `didl_render` should state the escape mode and the 1,022 limit. `raw` used to skip nullptr itself, so I still need to check that `textBufferAppend` accepts nullptr.

`appendDistinctMembers` is the part that needs real thought. It used to escape each value into a scratch string and hash it. It compared that string against a `std::vector` of earlier strings and only then wrote the line. Keeping a scratch buffer would work, but it costs a second copy of every member's text. Instead, I write the opening tag and escape the value directly into the element, remembering the start offset and the length. I hash that span and compare it against earlier spans in the same buffer. If an earlier line matches, I truncate back to before the opening tag, so no half line is left behind.

I record offsets rather than pointers because the buffer's text moves as it grows. The list of written lines is a malloc'd array sized to `child_count`, or 1 when that is zero. A `count < room` guard prevents overrunning it if the member list is longer than the count suggests. If the allocation fails, I skip the check and write every member's line. The output is then still complete, only with repeats. The array is freed at the end.

Edge cases to watch: a member with no value is skipped before anything is written. A value that escapes to nothing still writes an empty tag pair, and a later empty value matches it and is truncated away. The FNV hash only filters candidates, since `memcmp` decides whether two lines are equal. Writing into text buffers, with no `std::string`, `std::vector` or `snprintf` left, means dropping `<cinttypes>`, `<cstdio>`, `<string>` and `<vector>` here. The features call now uses `kDlnaAudio` instead of `DlnaMedia::Audio`.

For tests, I keep the check that the title and creator elements carry exactly the escaper's output for a hostile string: markup, a high byte, a control byte, a tab, and 1,500 ampersands that force the cut. That expected output now comes from the shared routine. The old `didl_escape` cases belong with the shared escaper's own tests, and they should keep pinning the double escaping, the byte references, the dropped control bytes, and a cut that falls on a whole reference. A container whose members repeat an artist or genre should produce exactly one line per distinct value, in order of first appearance, with no stray opening tag left behind.